When a report is printed on the default printer and the CUPS scheduler refuses the job, for example because the queue is stopped or not accepting jobs, the app still says the print succeeded. The user gets no message, and the report never comes out. Printing should instead report that refusal as an error. The error should name the printer and give the scheduler's own reason, so the user knows the report did not print and why.

Right now PrintOnDefaultPrinter paints the pages and checks only printer.printerState() == QPrinter::Error. It returns std::nullopt otherwise. Qt's CUPS print plugin submits the job through libcups and throws away the scheduler's IPP answer, so a refused job never reaches the QPrinter state. The answer is not lost, though. libcups keeps the last status of the calling thread, and cupsLastError and cupsLastErrorString can read it back after PaintPages returns. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error status, and I turn that into a translated message with target.printerName() and the scheduler's text.

I could link libcups directly, but that would load it at start-up for every run, even when nothing is printed. By the time we check, the plugin has already loaded it. So I resolve both symbols through QLibrary("cups", 2) and use the header only for the function types and the IPP status constant. If either lookup fails, I treat it as no refusal rather than as an error. The existing printerState check stays first, so its message still wins.

I also need to check that the build finds cups/cups.h, and to look at whether the plugin really sends the job on the same thread. A test should point the default printer at a private queue that refuses jobs. It should check that an error naming the printer comes back, and that the queue's jobs and output file are left unchanged. The shared test helper gains a way to snapshot that state through the queue's own socket.